In AVI mode the MPEG-4 elementary-stream parser ends each picture only where the next marker begins. A picture's payload therefore also carries whatever trails it in the file: the pad byte of an odd-sized chunk, the next chunk's "##dc"/"##db" header and size, sometimes an index. Decoders then get container bytes as picture data. A picture's payload should end where its AVI chunk ends, whenever the chunk's header can be seen, and this must not depend on how the input is split across Feed calls. Separately, reading a layer header must not pick up bytes past those counted.

Today `Cut` closes the open frame at the next marker, and `CloseFrame` hands out a payload that runs up to that cut. In sequenced mode that is correct. In AVI mode, though, each video picture sits in a chunk whose 8-byte header ("##dc" or "##db", then a little-endian 32-bit size) comes right before it. Everything after the chunk's last byte belongs to the container, yet it all becomes part of the picture. The parser already knows where a frame starts, so it can look 8 bytes back for such a header and cap the payload at the size it gives.

The lookback has to happen in `Cut`, before `CloseFrame` runs, because closing changes `current` and `openStart`. I would store the result per open frame (`openChunkRest`) and apply it in `CloseFrame` as an upper bound on `payloadLength`. That check comes before the `openDamaged` zeroing, and a damaged frame still ends up with 0 whichever comes first. I only compute it when the mode is AVI, the marker is a VOP and the frame is whole. Every other cut sets it to -1, meaning "unknown, leave the payload alone".

Chunking independence is the delicate part. The 8 bytes may only be read if every way of splitting the input keeps them. Those are the bytes of the open frame from `openStart`, or, before any marker, everything from `aliveFrom`. So I test `start - 8 >= from` against that bound and otherwise fall back. A second VOP can begin inside the chunk of the open video frame without a header of its own, for example two pictures packed into one chunk. For that case the rest is the open frame's rest minus the distance from `openStart`, accepted only if it is not negative and the open frame is video. I clamp the size to INT32_MAX so a large declared size can't turn negative. A lighter test, such as matching "dc" alone without the two digits, would risk taking picture bytes for a header, so I require digits, 'd', then 'c' or 'b'. The header file comment and the new member need updating to match.

While in this area, `ReadLayerHeaders` builds `b(k)` as `h[3 + k]` with no check against `available`. Some of the fixed-place rate rules reach several bytes past the start code, so a short header can make them read bytes beyond those counted. I would have `b` return -1 past `available`. None of the rules compares a header byte with -1, so a missing byte can never match one.

Tests should cover these cases:
- An AVI stream with odd-sized chunks (pad byte) and a following chunk header, checking that each picture's payload equals its chunk size at several feed chunk sizes.
- Two VOPs in one chunk, where the second gets the remainder.
- A first picture whose header lies before the reachable bytes, which stays uncapped.
- A damaged frame, which still reports 0.
- A layer header cut short right after the start code, which yields no bogus rate.